Today only output folders get their leftover sweep done once per folder and process. A batch that makes a scratch folder for each job in one base reads and sweeps that base again every time. Scratch bases should also be swept only once per base and process.

Right now SweepOutputFolderOnce fstats the folder and keeps a mutex-guarded static set of (st_dev, st_ino) pairs. It calls SweepLeftovers with TLeftover::kHiddenOutput only the first time a folder is seen. The scratch-folder path still sweeps its base on every Create, so a batch with many jobs rereads the same directory over and over. I want one function that takes the kind as a parameter. The remembered key then becomes (dev, ino, kind), held in a std::tuple. With the kind in the key, one directory that serves as both an output folder and a scratch base is still swept once for each kind.

Copying the function for scratch folders would mean two static sets and two mutexes for one piece of logic, so I'm not doing that. The header's declaration and comment need updating. The call in TOutputFile::Open has to pass kHiddenOutput, and TScratchFolder::Create probably needs to call this too. A test should check that a second job in the same base does not sweep again, and that the two kinds are tracked separately.